The bookmarks panel and the outline panel each style their "nothing here" label with the same copied block of settings: grey text, centred, word-wrapped, fixed size and padding. I want one shared definition of that notice look, so the two panels can't drift apart and any future panel matches them.

Right now PdfBookmarksPanel and PdfOutlinePanel each set up m_empty by hand. Each one sets the localized text, turns on word wrap, centres it, and gives it a style sheet of secondaryText colour, 15px font and 24px padding. Only the string key differs: pdfviewer_noBookmarks in one, pdfviewer_noOutline in the other. ViewerStyle already holds the shared look, with scrollBarStyleSheet and cardStyleSheet, so the notice styling belongs there as well.

A function that only returns a style sheet string, like cardStyleSheet, would still leave the word wrap and alignment calls duplicated. So I'll add a static helper that takes the QLabel and its text and applies everything. The header only needs a forward declaration of QLabel, and the .cpp includes <QLabel>. Both panels then call it with their own localized string. A test should check that both labels end up with identical wrap, alignment and style sheet, and keep their correct texts.